In the clock settings, the date and time box shows the weekday inside the editable text. With the weekday there, a typed year is refused, so the date can't be fully entered from the keyboard. Every part of the date and time should be typeable, and the weekday should still be shown as it is now.

Today dateTimeEdit uses the display format "dddd, dd.MM.yyyy hh:mm:ss". A weekday section inside a QDateTimeEdit format makes the editor refuse a typed year, so the user can't simply type a date in. The editor's format has to lose the weekday and keep only the typeable parts, "dd.MM.yyyy hh:mm:ss". The weekday is still useful to show, so I'm adding a QLabel, weekdayLabel, next to the editor in the editor's font and right-aligned, so it reads as the start of the text. The label and the editor together take the editor's old 270×28 rectangle at (10, 6). A showWeekday slot, driven by dateChanged, keeps the label current.

The label's width has to fit the longest locale day name plus the comma, so I measure all seven names. The label must also be disabled along with the editor when the system time is used. In the tests, startsAsBuilt checks the new format, that the label sits left of the editor at the same top, its text, and its enabled state. A data-driven test types keys into the real editor, including tabbing from the day to the year and typing everything in one go, then clicks Set and checks the date and time that are sent.